The destructor of TlsConnections tears down open sessions by calling end() once per slot index. Destruction should not go through that per-slot, probably overridable entry point. Each live session should still get one close_notify attempt if established and be freed, exactly as end() does today.

Right now ~TlsConnections walks slot numbers from 0 up to MAX_SLOTS and calls end(slot) on each. end() takes the Session for that slot and returns early when its ssl is null. If the session is established, it tries SSL_shutdown once before the socket is closed. end() is probably an override of the ConnectionLayer interface. Calling it from the destructor means a virtual call during destruction, and the loop depends on MAX_SLOTS matching the size of sessions.

I'll move the body of end() into a static helper, declared in the header, that takes a Session& directly. end(slot) then just forwards sessions[slot] to it, and the destructor loops over sessions by reference. That keeps one copy of the teardown logic and avoids dispatch in the destructor. Because the helper is static, I still need to check that the rest of the moved body touches only the Session and no members of this. A test should destroy an object holding both established and never-established sessions and confirm each is freed once with no crash. It should also confirm end(slot) still behaves as before, and whether calling end() and then destroying avoids a double free still needs a look.